The no-evaporation conservation test only exercises the SIMD engine, with paint that has no velocity, so the portable engine is never checked and the advection path is barely used. Once paint actually moves, water and pigment can leak out of the canvas: cells that nothing pulls from during advection seem to lose what they hold. I want both engines to keep their water and pigment totals over a moving wet disc away from the border. I also want their final totals to agree with each other, so neither model silently drifts.

The test paints a wet disc of radius 10 centred at (40, 40) on an 80×80 SIMD canvas. It hard-codes the border offset as x + 16, y + 1 and writes a float flow layer, with U and V left at zero. It then steps 200 frames and checks that mass and DensA+MidA stay within 1e-3 of their starting values. With no velocity, the gather stage that redistributes density is probably close to a no-op, so a leak there would never show.

In the gather stage, in the portable Stage3 and in the SIMD AddVectDensity_Impl<3>, each cell's new value is the sum of the four bilinear contributions it pulls in. When the demand on the cell (T1 for pigment, T2 for water) is above 1, it also keeps PA − PA/T1 (or PM − PM/T2). When the demand is exactly zero, the cell adds nothing of its own PA or PM back, even though no trace took anything. That is where paint disappears. It probably only matters once the field moves, because then some cells stop being the target of any trace.

The fix is an extra branch: if T is 0 and P is non-zero, add all of P. I do not reuse the T > 1 formula, because P/T at T = 0 divides by zero. I also do not clamp T to at least 1, because that would change the 0 < T ≤ 1 case, which I want to leave alone. The comment should state the rule plainly: a cell gives what the traces take and keeps the rest, and a cell no trace reaches keeps everything. The same rule has to go into all three code paths: the portable Stage3, the scalar SIMD loop, and gather_row_avx2. In AVX2 I blend da + pa under a mask built by ANDing (t1 == 0, ordered) with (pa != 0, unordered). The same goes for t2/pm. This matches the scalar `!= 0.0f` check, including its NaN behaviour. If any of the three diverged, the two engines would no longer agree. Other places with the same demand pattern probably deserve a look as well.

On edge cases: the disc sits 30 cells from the image edge, and the rim speed with a 0.03 factor is 0.3, so the border should not absorb anything and the totals should stay meaningful. The T > 1 and T < 1 paths are unchanged. The `pa != 0` guard only skips a no-op add.

The test should drive both engines through the FluidEngine base in one loop. It should assert that Init succeeds and place the disc using mBorderLeft and mBorderTop, not magic offsets. The flow layer goes in as float 1.0 or integer 255, depending on IsFlowFloat. The slow swirl is U = (y − 40)·0.03, V = (40 − x)·0.03, so both models really advect. Each engine must keep its own water and pigment within 1e-3 relative. The two final totals must also match each other within 1e-3 of the portable value.

Failure messages get a "SIMD: " or "portable: " prefix so a broken engine is obvious. I record the final totals per engine in small arrays for the cross-check, since the models differ and can only be compared through these conserved sums, not cell by cell.